In the simulation window's chart, the hourly GPS fix marks in a day column do not all look equally thick. At the window's usual chart size some strokes come out a pixel row thicker than their neighbours, and this happens on normal screens and on high-density screens with two device pixels per logical one. The marks should all be the same thickness, and never thinner than one logical pixel, so a steady fix pattern looks steady.

Each mark is a horizontal ChartLine with the GpsMark pen. Its position is stored as a fraction of the chart, and the painter scales it to the widget size and the device pixel ratio. At a size like 781 × 453, the hourly spacing lands on fractional device rows. A stroke whose centre falls between two pixel rows spreads across one row more than a stroke that lands on a row, so thicknesses alternate. The cause is probably in the painting rather than in the geometry, so I want to fix it where the logical coordinates become device pixels. I plan to snap each mark's vertical position, and probably its pen width, to whole device pixels for the current ratio. The other option is to nudge the mark positions inside the chart-display builder. I'd rather not, because that builder doesn't know the pixel size, and the printed page uses the same display with a different resolution. I still need to check that snapping doesn't move marks across strip edges, and that the colour tests, such as the empty-area one, still pass.

The test builds a chart with 24 hourly fixes on one day and paints it at 781 × 453 at ratios 1.0 and 2.0. It picks the column at the middle of the first mark and counts the runs of kBlue pixels down that column. It asserts that there are exactly 24 runs, that all runs have the same length, and that each run is at least as long as the ratio. It needs std::all_of, so it needs the algorithm header.